When the test server is set to send its host record only on request ("host_ident 0"), a client that connects with an accepted version reaches state 23. It never gets the host record, though, so the server-profile number the login should carry is never known. Whichever way the server sends its host record, unasked or only when asked, the client should end up with that number for the login. The pair test should check this for both modes.

The pair test TheVersionOfEachConnectionDecidesWhicheverWayTheServerSendsItsHost loops over "host_ident 1" and "host_ident 0". For each mode it checks that a refused version stops the client, with the cause sent, and that an accepted one reaches state 23. It never checks whether the host record actually arrived. With "host_ident 0" the pair server answered CM_DEMANDER_INFOS_VERSION with the version only. The client asks for the version at the opening and probably does not ask for the host separately, so its ParametreLogin stays unset. I am making the pair server follow the version answer with the host record when it sends that record only on request, and CM_DEMANDER_HOST keeps working. That matches what a real server of that kind does. A host record can now arrive after state 22, in 23 or later on a slow line, so the client must stay silent about such a record until the base is published. The unit test for unrequested answers gets silent entries for states 23, 27 and 29.

In the pair test I give each mode its own profile number, 7 and 8, set with the "profil_serveur" control command before connecting. Distinct numbers mean one mode cannot pass on a value left over from the other. After Connecter(23) the test waits until ParametreLogin equals that mode's number. The wait has to be a loop, because the record can come after state 23 is reached. The lambda captures profil by explicit copy, since a structured binding cannot be captured directly. The comments state the new expectation.